The main console window class, together with its LED indicator and auto-selecting edit box, sits in the global namespace. Nearly everything else in the project lives under korva, and the window's own header spells out korva::console:: and korva:: on almost every type it touches. The window should belong to the console namespace with the other console code. That removes the stray global names and the long qualifications. Every place that builds or refers to the window needs updating: the program's entry point, the benchmark loopback harness and the tests. Behaviour must not change.

Today the header forward-declares AutoSelectEdit and TTILed at global scope and declares TfrKorvaCfg01 there too. The class privately inherits korva::console::ConsoleView, owns a korva::console::SettingsStore and a korva::console::ConsoleCore, and holds a korva::transport::UdpEndpoint named UDP. Its overrides take korva::StatusReading and korva::ParameterReading. Inside the class, each of these has to be spelled out in full, which is noisy. The global class name also stands out as the odd one in a codebase that otherwise nests under korva.

I'll open namespace korva::console after the Qt forward declarations and close it after the class. QCloseEvent, QLabel, QLineEdit, QPushButton and QTimer must stay global, because they are Qt's types. AutoSelectEdit and TTILed move inside, since they are console classes. I still need to check that their own definitions actually live in korva::console. If they don't, these forward declarations would name different types. With the class inside the namespace, StatusReading and ParameterReading resolve through the enclosing korva, and transport::UdpEndpoint through korva::transport. So I can drop the prefixes. The alternative would be a using-declaration or alias at global scope, but that keeps the class itself global and leaks names into every includer. Member order stays as it is: core_ before UDP, and UDP last so it is destroyed first. That ordering matters for the handler and must not shift.

The implementation file needs the same wrapping. I'll open korva::console before its anonymous namespace, so helpers like MakeEdit, FromDevice and ToDevice move with it. Cp1252ToUtf8, Utf8ToCp1252, ConsoleSettings, transport::Sender and transport::SocketError can then drop their prefixes. Moc-generated code should follow the namespace from the header. Outside code must qualify the name. main uses korva::console::TfrKorvaCfg01 and korva::console::kApplicationTitle. The bench LoopbackWindow is already in korva::bench, so console::TfrKorvaCfg01 suffices there. The test helper WindowWithSettingsIn, WindowTest, HandOverCounter and the close-on-signal tests either qualify fully or add using-declarations. kApplicationTitle probably already lives in korva::console; I should confirm that against application_title.h.

No new test is needed. The existing window, loopback and close-on-signal tests compiling and passing is the check. It pins down that the window is constructible as korva::console::TfrKorvaCfg01 and that findChild lookups by object name still work. Object names like "frKorvaCfg01" and "edIP1" don't depend on the C++ namespace.